Today the images layer cannot make or read sprites on its own. It depends on the sprites module installing a separate set of frame hooks, and without them the frame builder has no way to create sprites. This extra registration step is fragile: sprites should come from the images layer directly. The anim hooks should be the only thing the library has to install. The header comment should also describe what actually fails when those hooks are absent.

The header declares two hook tables today. cxAnimHooks is filled by the anim library when it opens. cxSpriteFrameHooks is filled by sprites and gives the frame builder addSprite, which makes a sprite from frames (raw ARGB frames while bitmaps wait for a display, and it takes the arrays' contents over on 0), and getSprite, which returns a sprite's frames uncopied plus whether it is a link. The indirection exists only because the builder sits below sprites. I want sprites to be made and read inside this layer, so I am deleting the struct, SetSpriteFrameHooks and GetSpriteFrameHooks. I am not folding their members into cxAnimHooks, because that would keep the same coupling under another name.

The top comment has to change as well. It currently says that without the hooks there are no anims at all. What I intend is narrower: without cxAnimHooks, no anim frame is a drawing target (ERR_FINDANIM), and sprites can only be made from other sprites (ERR_WRONGUSAGE). The call sites of SetSpriteFrameHooks in the sprites code probably need removing. The builder's uses of addSprite and getSprite have to move to direct calls, and the link check and ownership-on-success rules must stay the same. A test should build a sprite from frames and read it back with no sprite hooks installed. It should also confirm that the two errors still come back when the anim hooks are missing.